The invariant checker used by the fuzzing and scenario tests reaches straight into the app's public members: its board, input and output circles, wiring state, palette library, pace and frame. It also reads SFML shapes, colours and bounds to decide whether pins, wires, lamps and chips are right. The app is being split so that the editing model no longer lives in drawable shapes, and the checker no longer fits that shape. It should check the same rules against the model and its layout, so that it keeps catching broken boards without depending on how things are drawn.

Right now every check goes through App's fields directly. endOf finds a pin's position by indexing app.inputCircles or app.outputCircles and taking getPosition(). checkBoard compares those circle vectors with board.inputs and board.outputs and checks each input circle's fill colour and outline thickness against layout::CLOCKED_RING. checkShownValues compares wire.line vertices and colours, then output circle colours, then the sf::FloatRect of each chip body against boardFrame. The wire under way is found by position: while wiringState is ChoosingSource or ChoosingTarget, it is taken to be the last element of board.wires.

Once App hands out an editor() with board(), layout(), pace() and palette(), and a wiring() that keeps the wire under way apart from the board, those assumptions stop holding. The pending wire no longer sits at the end of board.wires, so the "last element while drawing" rule would misjudge the board's last wire. The circles and their colours are now the renderer's job, so the checker should ask the model where pins are and what they hold.

For pin positions I use editor.layout().inputPoint(index, count) and outputPoint(index, count) for board pins, and the chip's own pin positions for chips. endOf takes the Editor and not the whole App, since it needs only the board and the layout. The pin index has to be cast to size_t, and within() now takes an explicit size_t for chip pin counts. To walk the wires I build a list of pointers: the board's wires, then the one under way if there is one. A wire is "under way" when its address matches the wiring's, not when it is last. I use pointers, not copies, so that this identity test means something. I also add one check: the drawing state (ChoosingSource or ChoosingTarget) must agree with wiring().isDrawing(). Now that the state and the pending wire are stored apart, they could drift.

For shown values, wire endpoints are compared through sourcePoint() and targetPoint() against the pin points. An unfinished wire with no target must end at the mouse, which is converted to a Point. The carried value is checked by comparing shades[0] with Wire::shadeOf(source.value), not by colour. Lamps become board.lamps compared with board.outputs. The same exemptions still apply: the check runs only when the frame stepped and the right button is not held, since a lamp whose wire was just deleted goes dark a frame later. Chip containment uses chip.bounds() against layout().frame(), with the same 0.01 slack on the right and bottom that the old enlarged rectangle gave.

The input-circle colour and clocked-ring check has no model counterpart, so it goes. That appearance is the renderer's concern now and probably belongs in a drawing test. checkBoard instead requires lamps to match outputs one to one. The palette uniqueness check reads editor().palette().entries(). The stepped test reads pace through the editor. The Layout.h include is no longer needed. The other test helpers that read App, such as the scenario driver, the random frame source and the scene batch, must move to the same accessors. Each of them also has to gather the pending wire on its own.

A test should start a wire and confirm that it is reported as under way even though it is not in board.wires. It should check that a state claiming to be drawing with no pending wire is flagged. It should check that an unfinished wire tracks the mouse, that a lamp differing from its output is caught only on stepped frames, and that a chip placed just past the frame's edge is reported.